While the map is drawing, it asks whether each tile is present. Today, if a writer is committing, each of those checks can sit holding the connection and wait for the commit before it answers. Across many tiles in one frame those small stalls add up. A presence check should answer at once and report the file as busy instead of waiting. Reading a tile's bytes should keep its present, bounded patience for a commit.

At the moment, `open` sets the connection's busy timeout once, to `heldWait`. Every statement on that connection then waits up to that long for a commit while holding `m_mutex`, and that includes the presence statement behind `presenceOf`. `lookUp` already retries with the connection let go until its own `wait` runs out, so the held wait applies to each attempt, not to the whole look-up. For presence it is pure stall. The busy timeout belongs to the connection, not to a statement, so I can't give the two statements different settings up front. A second connection just for presence checks would work, but it doubles the handles and the burst bookkeeping.

Instead, `open` will leave the timeout at 0. `lookUp` will work out how long this look-up may hold, the smaller of its `wait` and `heldWait`, and pass that to `lookUpOnce`. `lookUpOnce` sets the timeout under the mutex before entering the burst, so concurrent callers can't interleave settings. It remembers the last value in a mutable member so it calls `sqlite3_busy_timeout` only when the value changes. Presence probably reaches `lookUp` with a zero wait, which is worth confirming, so its held wait becomes zero too. A read whose `wait` is shorter than `heldWait` also holds no longer than its `wait`. The header comments need updating to match. A test should hold a write transaction from another connection and check two things: `presenceOf` returns Busy promptly, and `lookUpTile` still gets the tile once the writer commits within `readWait`.